The component factory does not know the address panel type. When a document refers to an address panel, no panel is produced, so address panels cannot be restored or created through the factory. Address panels should be built through the same path as the other address components.

The factory keeps a registry map from an integer component kind to a creator lambda. It already covers pictures, smart fields, address text, barcodes and counter fields, but it has no entry for kAddressPanel. Any lookup for that kind therefore finds nothing. The new panel class has a default constructor that calls init(true), so it sets itself up as a recipient work-address panel without a parent and without a format. That means the creator can ignore the parent pointer and return a default-constructed CFTAAddressPanel, the same way the picture entries already do.

I will include the panel's header next to the other address headers and register it just before kAddressText. Once it is made, the panel probably gets its format and fields from the archive. That load path still needs a look. A test should check that asking the factory for kAddressPanel gives an object whose getType() is ctAddressPanel.